Every browser tab keeps its observed fields (address, title, loading state, back/forward) in step with its web view all the time, even when no pane shows it. Hidden tabs should not track their view. When a tab is shown again, every field should catch up at once.

Today attachView hooks the view's loadingChanged, urlChanged, titleChanged and history signals straight away, so every tab reacts to everything its view does whether or not it is on screen. I want those connections to exist only while something asks for them. So I give the page a holder count. The first hold connects and immediately runs syncFromView with the view's current loading state, because the view may have navigated while nobody listened. The last release disconnects everything from the view to the page. attachView then connects only if someone is already holding, and it still loads the pending address afterwards.

A count is better than a flag because a pane that replaces another holds the page before the old one lets go. That handover must not stop following. An extra release at zero has to be ignored so the count never goes negative. Existing tests that expect live updates now have to hold first. A new test should check several things. An unheld page stays stale. The first hold catches up. Overlapping holds survive one release. Changes made after the last release are not seen, and the next hold brings them in.